The CLI can measure, match and detect on a stereo pair, but it gives no way to look at the pair in depth or to get a range for every pixel. Two commands are wanted. The first, stereo-image, writes the rectified pair as a PNG meant for viewing: a red/cyan anaglyph, or the two images side by side in cross-eyed or parallel order. The second, dense, computes a range for each pixel of the left image, prints a summary, and can write the points to PLY, XYZ TIFF or a coloured range map. Both must appear in --help, the manual page and completion.

The help table in this file is the one source for --help, the manual page and shell completion. Each command is a CommandHelp entry built in MakeCommands, and pair commands get their options from PairOptionsAnd. That function copies kPairOptions and appends the command's own options. kPairOptions includes kDb and "records", and probably a "from" entry as well. The run functions RunStereoImage and RunDense are declared in the commands header next to RunDetect and the rest, so all I need here is to register the two commands with their text and options.

The difficulty is that PairOptionsAnd always hands back the full pair option set. A "from" option does not fit these two commands, which work from the left and right images. I could spell out each option list by hand, but then the shared options would be copied and could drift apart. A separate constant for the options without "from" is another path, but it doubles the list. I prefer a defaulted parameter, withFrom = true, that removes the entry named "from" with std::erase_if on the copy. Existing callers keep exactly the behaviour they have now. I add the vector include explicitly because the file uses std::vector directly. std::erase_if needs C++20, so I should confirm the project's language standard. If no "from" entry is present, the erase does nothing, which is harmless.

For dense, the options are max-range, min-range (default 0.5 m), xyz, ply, ply-format (binary|ascii, default binary) and range-png. The description should state plainly what users get and what they do not: semi-global matching with a left-right check, sub-pixel disparities and a speckle filter, and pixels along textureless rows such as sky left without a range. For stereo-image, the text covers out and mode (anaglyph|cross|parallel, default anaglyph). It should spell out the colour convention, left in red, and that cross swaps the order so the right image sits on the left. Each entry also gets one example invocation.

These are the first command names that contain a hyphen, and that affects the manual page. Roff needs the hyphen escaped in the .SS heading, so the manual test has to escape command names the same way it already escapes option names. I need to check that the manual page generator escapes the .SS line as well. Tests should confirm that every option of the new commands shows up in the manual page. They should also confirm that dense runs on a real crop: the summary is consistent, the PLY vertex count equals the valid count, the TIFF has the right size, and refused runs leave existing files unchanged.